In the chain results window, the report tab ignores the weighting chosen above the tabs. The breakdown, spectrum, comparison and figures follow it, but the chain's report does not. The report's shares and totals should read through the chosen weighting, as the command line's chain report already does, and should update when the weighting changes.

At present the chain constructor of CResultsDlg builds its text once with BuildChainReport(result). OnWeighting then updates the spectrum, the comparison if there is one, and the figures, and leaves m_strResults alone. The header comment says the weighting applies to the totals, spectrum, ranking and figures, and so excludes the report. A stage's report covers the band only, so it has no reason to change. A chain's report totals shares, so it should follow the weighting like the command line's.

I'll add a member, m_reportOf, a std::function from Weighting to string. Only the chain constructor sets it, as a closure over result. The other constructors leave it empty, so their reports keep their text. The first report is built with SessionWeighting(). In OnWeighting, when m_reportOf is set, I rebuild m_strResults and refill m_editResults through ReportText(). I also update the header comment, which should mention the PDF's report. A test should switch the weighting in a chain window and check that the report text changes with it.